When the picture reader is given a path that is not a regular file, it misbehaves. A named pipe with no writer makes it block forever, which stalls the batch conversion worker. A link to a device such as /dev/zero makes it read without end until memory runs out. Both cases should fail at once with a clear "not a regular file" error, the same way any unreadable picture fails. A batch then ends normally, with the usual failure code. Reading ordinary picture files should stay as efficient as it is now.

Today readPictureFile opens the path with a std::ifstream. It then calls ::stat on the path, and if the path is a regular file with a nonzero size, it reads that many bytes in one go. After that it keeps appending 64 KiB blocks until end of file. Anything that is not a regular file goes straight into the block loop. There are two problems here. Opening a FIFO for reading blocks inside the open call itself until a writer appears, so the worker thread hangs before the stat check is even reached. A character device like /dev/zero never reports end of file, so the block loop grows the vector without bound. There is also a smaller issue: stat looks up the path a second time, so it may describe a different object than the one already opened.

The stat check cannot simply move ahead of the open, because the path could change between the check and the open. I'd rather open first without blocking and then ask the open descriptor what it is. That means using POSIX ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe with no writer returns immediately. Next, fstat on that descriptor, and reject anything that is not S_ISREG with "not a regular file". For a regular file, I clear O_NONBLOCK with fcntl so the later reads behave normally. A small RAII Closer makes sure the descriptor is closed on every throw path. Since ifstream can't be built from a raw descriptor portably, the reads move to ::read as well, and <fstream> is no longer needed.

The read itself keeps the existing strategy: one buffer sized to st_size, clamped at zero, filled in a loop because read may return fewer bytes than asked. Then it is trimmed to the number of bytes actually filled. The trailing block loop stays, because the file may have grown since it was measured. Reads are retried on EINTR, and any other errno becomes a PictureError. Before, a read failure only surfaced through in.bad() without a reason; now it carries strerror. A file that is empty or shrinks simply yields fewer bytes.

Symlinks are followed by open, so a link to /dev/zero is caught by the fstat check rather than the lstat of the link. That is the behaviour I want. Whether callers map PictureError to the batch's failure code still needs a look in the worker.

The test should drive the batch worker with a source directory holding "a.jpg" as a FIFO, and then as a symlink to /dev/zero. Each run should finish within a short wait, report failure once with code 300 and zero files converted. If the worker is still blocked, the test should open the FIFO for writing so the worker can finish, rather than leaving the test hanging.